The section background painter tiles a texture that carries its own mask image inside the face even when the caller gives it by index, or when it is the section's own texture in the normal state. That is wrong: such a texture should show only when it is a normal face's mode-10 texture, laid over the finished face at full strength with its strips showing the parent. A hot face should draw no masked texture given by index. Textures looked up by name, and textures without a mask image, should still fill the face as they do now.

Today `FindTexture` accepts any index texture that `MaskAt` resolves. It tiles the texture into the face whether or not the texture has a mask image. `PaintSectionBackground` then works around part of this. A `layOnLater` lambda takes a mode-10 masked texture back out of `f` with `std::exchange`. It does this in the normal state when a normal index exists, and in the blend branch in either state. The painter then lays that texture on after the face, and lays on the normal-or-hot texture again, guarded by `normal != laidOn`. So a masked mode-0 texture given by index gets tiled in the face. A masked mode-10 one in the hot state is tiled on an opaque face and laid over a see-through one. Neither belongs to the face.

The cause is the test in `FindTexture`. For an index texture, having mask data is not the right question. What matters is whether the texture has its own mask image. I'll change it so an index texture fills the face only when its `MaskType` is 0. When a mask image is present, `f.Texture` becomes -1. The code then falls through to the pattern lookup by name, exactly as an invalid index already does. The lookup-by-name path stays as it is: whatever `GetMaskIndex` returns still fills the face.

Once `f` can no longer hold a masked index texture, the `layOnLater` machinery and the `laidOn` bookkeeping have nothing to do. I could keep them and add a state check. But then two places would decide what gets laid on, and the duplicate guard would still be needed. It is simpler to keep one rule at the end of the function. In the normal state, lay on `textures.Normal`, or `textures.Hot` when the normal one is -1, through `LayOnMaskedTexture`. That function already returns early unless the texture has a mask image and draw mode 10. I'll write its check inline and drop `IsMaskedModeTen`. With `std::exchange` gone, the `<utility>` include goes too.

Some edge cases need care. `FindTexture` writes the section's own texture into `textures.Normal` when the caller gave none. Probably the same `textures` reaches the final lay-on, which is how the section's mode-10 texture is covered. I should confirm that. A see-through normal face now gets its mode-10 texture after `BlendOverParent` or the colour mix, so it is not faded. That matches what `layOnLater` used to do for that branch. A custom colour and a face the parent fully shows through still get the lay-on, since the call sits after every branch. A hot face with a masked mode-10 texture given by index now shows nothing of it. That is the intended narrowing. The header comment must say this plainly: "drawn only in the normal state and mode 10", and by name "whatever it is".

The alpha-keeping painter is not touched, so the two painters no longer agree on masked index textures. The test that asserted they match pixel for pixel has to go. The file comment describing them as alike needs rewording. A see-through mode-0 fixture section helps cover the translucent case where the texture is not mode 10.

The tests should pin down several things against the textured fixture. For a masked texture given by index, the face shows its colour, or gradient, where the alpha-keeping painter shows tiles. The one exception is a normal face's mode-10 texture. That texture lies over the gradient and colour at full strength, whole tiles only, with the parent visible through its clear strips. Over a translucent face it must not be mixed with the parent. A hot texture looked up by name still tiles inside the face. No masked texture given by index appears in the hot state.